The guard texts format distances as whole metres, truncated toward zero, but that formatting is private to the guard-text file. Other parts of the app, such as the Meshtastic panes that show a guarded device's distance, need the same whole-metre text. It should be available to them so every screen shows a distance exactly as the guard status and alert show it.

The file has a helper in an anonymous namespace, `metres`, which truncates a distance with `std::trunc` and prints it with "%.0f". `status` uses it for the inside, confirming and moved messages, and `alertBody` uses it for the "Latest distance: about … m." line. Because it is file-local, any other caller would have to copy the formatting, and a copy could round where this one truncates. I would rather expose the one helper. It keeps the truncation rule in one place and avoids a copy drifting out of step.

I move the helper out of the anonymous namespace into `valdrun::core::GuardTexts` as `wholeMetres`. I declare it in the header, with a comment that gives the example of "137" for 137.8. The body stays the same. Inside this file I only rename the call sites in `status` and `alertBody`, so their text does not change. A test should pin down truncation toward zero: 137.8 gives "137", and a negative fraction such as -0.4 gives "-0" from "%.0f". Whether that negative case is right still needs a look.